When a damaged MIDI file is loaded, the reader quietly works around the damage. It drops unknown bytes, skips system messages, and abandons the rest of a track when an event is broken or the event table fills up. Only error messages say that something went wrong, and they never say how much. Callers want a damage report they can show or check. For each track it should give the number of bytes thrown away and whether the chunk was cut short. It should also compare the tracks the header announces with the tracks actually found. Users could then judge whether a loaded file is still trustworthy.

Today every place that gives up on data calls ErrorMsg, and nothing records how much it gives up. In ReadMessage, a system message is skipped by the smaller of SystemMessageSize(byte) and the bytes left. An undefined status byte is stepped over one byte at a time. In ReadEvent, three paths end the track early: a full event table (event_count at kMaxEvents), a delta VLQ that fails to read, and a message that ReadMessage reports as damaged. Once parsing is over, the caller sees only track.size, which covers parsed and discarded bytes alike. So the loss cannot be rebuilt afterwards, and I need to count it where it happens.

I plan to keep a skipped_bytes count on the track data and reset it in ReadChunk, next to ex_event and event_id, so a reused track starts at zero. Each skip adds exactly what it discards. For the two ReadMessage skips, that is the same clamped amount the position moves by. For the table-full cut, it is size minus the current position. For the bad delta and the damaged message, I want to count from where the event began, delta bytes included, so I need to remember that start before the ByteReader reads the VLQ. On the damaged-message path an end of track is still put at the delta, but the bytes after the event's start are lost anyway. The damaged-message path returns true from ReadMessage, which is not one of the paths that counts, so nothing is counted twice.

On the caller's side, ReadTracks records the damage for each track. A chunk is marked cut when it was read shorter than its header length declares. A track is listed as skipped only when its count is above zero. The report also keeps the announced and found track counts, and announced is set from the header's track_count even when a header fault limits how many tracks are read. Tests should pin down several cases: a single undefined byte counts as one, a truncated delta counts everything from the event's start, and a table overflow counts the remainder of the track. A clean file should report no cut chunks and no skipped tracks.